When a relay's journal wraps completely between two reads, so that a hundred or more events have been written since the last one and every slot of the ring is new, the registry archive should still store those entries in the order the relay wrote them. That order starts at the relay's writing place, not at slot 0. The archive should stay numbered from 1 without gaps, and its relay dates should never go backwards. This matters because operators read the archive as the relay's history, and it is most likely to matter on a busy line, where the ring wraps between reads.

Reading the archive code, a read is matched against the kept ring by `matchJournalRead`, which returns the slots holding new entries in the order they are archived. When the read overlaps what was kept, the overlap shows where new entries begin. When every slot is new, nothing overlaps, so the start of the run has to come from the relay's writing place. I expect that is where entries can end up archived from slot 0 on, out of the relay's order.

The slot logic gets its own unit cases with synthetic bytes. Those cover the writing place at 37, at 0 and at 99, a clock set back an hour on the way, and a ring not yet full. But I also want the whole path exercised against the simulator while the ring really wraps between reads. So I add a fixture, `MivctlRegistryGrowingJournal`, that runs relay 1 with `--journal 100` and `--journal-rate 3000`. The ring is full at the start and written over from slot 0, so the first read finds every slot new with the writing place elsewhere, and later reads find the ring gone round twice or more.

The test loops for at most 40 rounds until the archive holds 260 lines. Each round runs `journal 1` and then lists `registry journal 1001`. After each round, `endsWithTheRing` checks that the archive's last lines, as many as the reading has, equal the reading taken from some slot on and wrapped round. Every starting place is tried because the test cannot know the writing place. Lines are compared by `eventOf`, which takes the second tab field (the relay's date) and the last two fields (the event and its details). Those are the parts an archived line and a reading's row should share. Other columns, such as the archive's running number, differ between the two.

At the end, the test asserts at least 260 archived lines. It checks that the first field is the line's number counting from 1, and that the relay-date field never compares lower than the one before. That is a plain string comparison, so it relies on the date format sorting as text, which a year-first format should. On failure the message prints the round, the reading and the archive. The exit code of each read is asserted, with stderr shown.